The start checks accept an invoice number like "R-17" under looser rules than the rest of the run. The message they give differs from the one the invoice-number box gives. The first invoice number should be validated the same way the run reads it, with the same message, before anything is read or written.

Right now accountingInputsMissing checks the first invoice number itself. It prepends '0' to the trimmed txtRechNr text and calls parseNumber from text/Conversions. If that fails, it tells the user "Die Rechnungsnummer „…“ ist keine Zahl." This duplicates a check that the run's input reading probably already makes. It follows its own rules, and the leading-zero trick even lets an empty field pass. The updated test expects a different message for "R-17": "ist keine ganze Zahl von 1 bis 999.999.999. Bitte korrigieren Sie sie." That is the box's wording, so the value is judged the way the run reads it.

So I remove the block and the Conversions include, and leave a comment before the account-number check. The comment says the first number is read with the run's inputs and stops the run before anything is read. I still need to confirm that the input reading covers it and that no files appear. The test should pin three things: the run outcome is Stopped, the new message text, and that no *.csv files are written.